Our fake prompt for tests cannot act like a user who picks a different file type in a save dialog, and it drops the default extension the dialog is given. Tests of the grid "save as" flow need both to check that the saved file's extension and the remembered type follow the user's pick.

Today the fake's saveFileName records the folder and the filter index it was handed in lastFilterIndex. It ignores the default-extension argument entirely and never writes back through filterIndex, so the caller always gets back the filter it proposed. The grid save-as code reads the chosen filter back from the dialog. It derives the extension, the exporter and the remembered filterIndex from that pick, and it passes no default suffix on purpose. None of that can be driven or checked with the fake as it is. I follow the pattern the fake already uses for queued answers. A test queues picks in filterIndexes. Each save dialog takes the first one, and with none queued the given index stays as it is. I only write through a non-null pointer, and I record lastFilterIndex before overwriting so it still shows what the dialog was given. I also keep the default extension in lastDefaultExtension.

Tests should pin several things. A picked filter gives the matching extension and exporter, and the caller's index is updated. An empty default extension reaches the dialog. When the extended name already exists, the replace question is asked.